Today a graduation log append that fails, for example on a full disk, is dropped silently, and it may leave a half-written line in the log. Log appends should be all-or-nothing and report why they failed. That way an unattended run can hold the record and append it again later, without losing or doubling a point line.

Right now AppendGradLog just forwards to AppendToFile and returns 0 or an errno. Its comment tells callers to skip silently on failure. A write that dies partway, say when the disk fills, probably leaves a torn fragment in the log. If the record were appended again, that fragment would be followed by the full record and the line would appear twice. This matters now because the autopilot session keeps held-back records and appends them again later (AppendSettledLogs). Retrying is only safe if each failed attempt leaves the file exactly as it was.

So I'm switching the body to AppendRecord, which writes the whole record or truncates the partial part away. I'm also adding an optional std::string* error that defaults to nullptr, so existing callers keep compiling. The header comment needs rewriting to state the all-or-none promise. The RunLogAppend comment and the window's append loop also change to match. A test should fill the disk or fake a short write, then check that the file length is unchanged. It should also check that a later successful append yields exactly one copy of the line.